The comments at the top of the settings test files wrap at a narrow width, unlike the rest of the code, which uses longer lines. The header comments and the comment above the panel helper should use the wider width and read more tightly. Test behaviour stays as it is.

The file's opening comment describes what the tests cover: the reply field decoders, and the comparison of the window's settings with a panel reading, meaning the rows that differ, those not received, and the summary. It is broken across three short lines. The comment on panel() says it builds a reading of sample() changed by `edit`, with codes from `codes` and the `missing` groups not received. It is also split early, and it repeats "changed" where once would do. The signature below it already runs much longer than these comments, so the comments are the odd ones out. I will rewrap both to the wider width and trim the panel() wording so it fits on one line. The settings transfer test header gets the same rewrap so the files match.

Only comments change. The includes, sample(), and the body of panel() stay as they are. The one thing to check is that the shorter wording still names all three parameters and what each does. No test needs adding, because behaviour does not change.